Code that reads index records in blocks straight from the file, such as the search header pass, has to remember on its own that a replaced game's old record waits in the undo file. The database module should offer that substitution to such callers, so every block reader sees the same records as single-record reads.

Today `ReadIndexRecord` already hands back the record kept in `Undo` when it is game n's. The database module also has a routine that copies that record over its slot in a raw block, but it sits in the anonymous namespace. So `HeaderPass` repeats the rule inline, choosing `db.Undo.Record` per record when `first + k == db.Undo.Game` and the size is `kIndexRecordSize`. I'll move the routine out of the anonymous namespace and declare it in the header as `OverlayUndo`. The comment has to be exact about the units: `count` records of 88 bytes, with `first` counted from 0, so `HeaderPass`, whose `first` is a 1-based game number, passes `first - 1`. That gives the same slot as its current check. Reusing one routine is better than keeping a second copy that could drift, for example on the `Undo.Game > 0` guard.

The overlay only makes sense for 88-byte records, so `HeaderPass` still calls it only when `size == kIndexRecordSize` and leaves the 20-byte format alone. The 0-based versus 1-based offset is the edge case most likely to go wrong. A test should replace a game so that its old record waits in `Undo`, then search with that game at the start, the middle and the end of a block, and also just outside it. The search should match the old header exactly where `ReadIndexRecord` would.

While I'm in the module, `DeleteDatabaseFiles` calls `UndoPath` even when `DBNameIdx` is empty, which probably builds a meaningless undo path. With no index name, it should skip the undo file like the other empty names.